A static check flags the way this command-line tool builds its text, and the build should pass it cleanly. Labels, problem messages, colour names and slot lists are assembled with chained `+` on strings, which makes a throwaway string at every step. The goal is to build these strings without those throwaway copies while keeping every printed line, sheet label and error message character-for-character the same. That covers index ranges, the version-mismatch message, `#RRGGBB` colour names, image labels, slot lists, font row captions and gradient captions. The tool's output must not change.

Today a handful of spots in this file build strings by chaining `operator+`. Examples are `"#" + std::to_string(index)` in `layoutImageSet`, `"version " + std::to_string(loaded.version) + ", not 1"` in `runCheck`, the `"codes " + … + "-" + …` caption in `layoutFont`, and the `"gradient " + utf8(entry.key) + " " + …` caption in `layoutPalette`. Each `+` with a `std::string` on the left makes a new temporary, so a four-part chain allocates and copies several times. That is the pattern a check like an inefficient-string-concatenation lint complains about, and it is probably why these lines are being flagged.

My approach is mechanical and local. Where a string already exists, I grow it in place with `+=` or `append`. Where a fresh string is needed, I start from `std::string("prefix")` and chain `.append(...)`, so one buffer grows instead of a new one being made per step. For single characters such as the `-` in `indexRanges` and the `,` in the slot list, I use `+= '-'` and `+= ','` rather than a one-character literal. I could introduce a small variadic concat helper or pull in a formatting library, but that adds a dependency or a new utility for a few call sites. The `append` chain is plain standard library and reads close enough to the original.

The slot list in `drawImageSet` needs a slightly different shape. It currently adds `(slots.empty() ? "" : ",") + std::to_string(layer->colorSlot)`, which builds a temporary from the conditional separator. I turn that into an `if (!slots.empty())` that appends the comma, followed by an unconditional append of the number. The result is the same comma-separated list with no leading comma. In `layoutImageSet`, `label += " " + range` becomes `label.append(" ").append(range)`. The `range.empty()` guard stays, so a label with no range is still just `#N`.

The one subtle spot is the `printf` in `printFont`. There, a conditional hands `.c_str()` of a temporary string to `%s`. The new expression `std::string(", ").append(...).append(" layers").c_str()` still takes `c_str()` from a temporary. `append` returns a reference to that same temporary, and the temporary lives until the end of the full expression, which includes the `printf` call. So the pointer stays valid exactly as it did before. The other arm is still the empty literal, so the layer count still appears only when `glyph.layers.count() > 1`. In `makeSlotColours`, `given[i]` is already a `std::string`, so `std::string("#").append(given[i])` produces the same name. The `parseHex` failure path and its usage message stay untouched.

Nothing outside these expressions needs to change. The functions keep their signatures, `flow.place` still receives a `std::string` label, and `problem` in `runCheck` is still assigned a string. If the same lint rule runs over other files in the project, they may contain the same pattern and still need a look, but that is separate from this file.

A test should pin the exact output text rather than the mechanics. `indexRanges` should still give `none` for an empty vector and forms like `1-3, 5` for runs and singletons. The check path should report `version 2, not 1` for a wrong version. `--colors` with hex values should yield names like `#ff8000`. The image dump should print `slots 0,1,2` with no leading or trailing comma, and a single-layer image should show just its slot. Font glyph lines should gain `, N layers` only when there is more than one layer. Font row captions and palette gradient captions should keep their spacing, as in `codes 32-127` and `gradient name 3`.